Percent-decoding is implemented twice: a lenient version kept private to the URL code for form bodies, and a strict one in the shell's asset code. I want a single shared decoder that offers both behaviours, so that asset paths and form bodies agree on what counts as an escape.

Right now the URL code has a `percent_decode` in its anonymous namespace. It returns a plain string and keeps any "%" that is not followed by two hex digits, and `form_component` relies on that. The shell has its own `percent_decode` that returns none on a malformed escape and builds each byte with `std::isxdigit` and `std::stoi`. `AssetScope::resolve` uses it. I will make the URL version public in the base header with a `Strictness` argument. An enum reads more clearly at call sites than a bare bool. One loop with a single extra branch is better than two functions that could drift apart.

Then the shell's declaration and body go away. `resolve` calls the base version with kStrict, and `form_component` dereferences the kLenient result, which is never none. Neither mode checks for UTF-8 or rejects NUL: `form_component` still passes its result through `utf8_lossy`, and `resolve` still checks for NUL itself. The tests should run the same table through both modes. It should cover no escapes, hex digits in either case, raw bytes such as "%FF%00", "%2541" being decoded only once, "+" left unchanged, a trailing "%", a single trailing digit, a non-hex digit, "%%41" (lenient gives "%A", strict refuses), and empty input.